The print-time density check lets through barcodes that readers cannot read. Today a symbol is refused as too dense only when one of its bars or spaces is narrower than a single dot of the output. Labels with bars two or three dots wide still print, and then scan unreliably or as other data. The check should refuse any symbol whose narrowest element falls below what readers actually read at the output's resolution. That floor should be higher for Code 39, Codabar, the 2 of 5 codes, MSI and Code 11, whose readers measure narrow and wide elements one by one, than for module-based codes such as EAN/UPC and Code 128.

At present, PrintedDensity stores dot_, the output dot converted with DotSize(outputDpi), as its only bound. In Check, the symbology-12 digit path compares the narrowest element from NarrowestElement against dot_. When it caches a settled drawing per item and digit count, it records clears as narrowest - 2 >= dot_. The generic path goes through CheckBarcodeDensity, which used the same one-dot bound. The barcode side now has ReadableWidth(symbology, dotSize), a per-symbology multiple of the dot size. CheckBarcodeDensity already compares against it, so only this class still compares against a single dot.

I'll compute the floor once in the constructor as floor_, from job.symbology and dot_. That way it isn't recomputed for every row. Both the TooDense comparison and the settled "clears by two units" test need to use floor_. If the cache kept dot_, symbols between one dot and the readable width would be marked as clearing and skipped on later rows. The header comments must say readable width instead of a dot. Tests should check that symbology 12 at a given dpi is TooDense just below ReadableWidth and passes at or above it. They should also check that a settled entry only short-circuits when the narrowest element is at least two units above the floor, and that a narrow/wide symbology gets the higher floor through the generic path.